When Connect reads a charger whose image picks no hardware-specific definitions, the import is refused, but nothing says why. The charger may report a hardware version that no definitions fit, or its profile area may be incomplete, for example after a write was cut short, so the hardware-version struct is missing. Likewise, a failed device check looks the same as "another charger" even when the file could not be read as an Intel HEX image at all. The manager should report which case happened in each situation, so callers can give the right message and allow a rewrite where that makes sense.

Today chargerWithoutDefinitionsOffersNothing covers one image, unsupported_hardware.hex. It checks that deviceImport returns -1, that no modal box is left unanswered, that one sort happens, that the master file is loaded, that no read signal fires, and that the user rows stay. The refusal is observable, but its cause is not. deviceCheck is similar: it reads only the boolean carried by the match signal after compareVantorelAndVX. That false covers a different barcode, hardware version or version, but also an unreadable file, a missing file and a bad checksum.

The cause is that the manager already notes which identity structs an image holds, in identityRead, but it does not expose why no definitions were chosen. An image with only a page counter has no hardware-version struct. The master file's default for that struct chooses nothing, so the import ends in the same refusal as a genuinely unsupported hardware version. A write cut before the hardware-version struct, which comes after the profiles, leaves exactly such an image. The link code probably wants to treat that as an incomplete area rather than an unknown charger. I plan to add two read-only queries on the manager: one saying whether the last definition-less import lacked the hardware-version struct, and one saying whether the last device check failed to read the file as Intel HEX. I prefer this to changing the signatures of the match or import signals, because existing connections and the other tests keep working unchanged. A small helper that names an element's identity struct without building it would let recordIdentity and the lack check share the logic.

The edge cases need precise classification. An empty path and not_hex.hex are read failures. A truncated image, truncated_fsv2.hex, is also a read failure, since it cannot be read as an Intel HEX image. bad_checksum.hex, however, is expected not to be a read failure: the file reads, but its area does not parse, so it belongs to a charger the check cannot accept. The mismatch rows, meaning other barcode, other hardware version and other version, read fine and must report no read failure. The flag must also be reset on every check, so a previous failure cannot leak into a later match.

Beyond the manager itself, the fixtures only_page_counter.hex and truncated_fsv2.hex need to exist in the test data, and that still needs a check. The device-link tests that cut a write partway and then reconnect rely on the same distinction, so they should agree with what this file pins down.

In the tests, I turn chargerWithoutDefinitionsOffersNothing into a data-driven test with two rows. The existing unsupported-hardware row expects no lack, and a page-counter-only row expects the lack. Both must still be refused with the user rows kept. deviceCheck gains a readFailed column and a "cut off" row, and it compares lastCheckReadFailed with that column. The existing assertions stay as they are: the match verdict, the rows and labels unchanged, and no delete.